Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example a one-line `function` override, long `QCOMPARE`/`QVERIFY` calls and long `QTest::newRow` rows. Trailing comments on neighbouring lines are also not aligned. The newer test files already follow the formatter's output, so the older ones stand out, and any automatic format pass would produce noise. I want these files brought into line with the configured formatter. No test's meaning, data or expected results may change, so that later edits show only real changes.

The report-format test file still carries hand-written layout. The `ValueContext`-style stub's `function` override sits on one long line with its body in braces. The round-trip check of the `Width` attribute and the `QVERIFY_THROWS_EXCEPTION` call for bad expressions run just past the line width. The malformed-input rows "no page" and "two roots" do too. In the expression data table, each `QTest::newRow` puts the name, expression and result on one line. Two trailing comments, "kept, though never drawn" and "kept, never run", sit on consecutive lines but start at different columns. None of this is wrong in behaviour. It simply differs from what the formatter produces, and the bill-printing test, which needs the same treatment, shows the same drift.

The cause is probably that these files were written before the formatter settings were applied consistently. The recently added backup and operator tests already come out wrapped at the limit, with multi-line argument lists. I don't want to reflow by hand to some personal taste. The cleanest fix is to run the project's configured formatter over the affected files and accept its output as is. That way the next format pass on these files yields nothing, and reviewers of later changes see only meaningful edits.

Accepting the formatter verbatim has one visible cost. In the expression table it breaks every row so that the result string goes on its own continuation line under the expression. This happens even for short rows like "precedence" with "1+2*3" and "7". That is probably its rule for breaking between adjacent string-literal operands of `<<` once it decides to wrap. It makes the table taller and a little less scannable. I could fight it with format-off markers or by restructuring the rows. But that brings back exactly the special-casing I want to remove, so I accept the taller table. The short `aggregate` override on one line stays, since it fits.

The things to watch are purely syntactic. Wrapping the arguments of `QCOMPARE`, `QVERIFY2` and `QVERIFY_THROWS_EXCEPTION` must keep every comma inside the right parentheses, so that the macro still sees the same number of arguments. The evaluate call inside the exception check keeps its inner comma within the call's parentheses, so it stays a single macro argument. String literals with Chinese text and escaped quotes must come through byte-for-byte unchanged, including `[从表.\"SPNAME\"]` and the "页面" message fragment. The test data rows must keep their order and names, because QTest reports failures by row name. Moving a trailing comment to align it must not move it onto another statement.

Beyond this file, the bill fixture test gets the same treatment: the `rows(...)` calls, the detail `append`, the `addFunction` lambda and the page-check `QVERIFY2` messages. The formatting configuration itself stays as it is. Any other older test sources probably need the same pass, which still needs a look.

To check it, the whole test suite should build and produce the same pass/fail results as before, with the same data-row names in the output. Running the formatter again over the touched files should change nothing. That idempotence is the real property to pin down, since it is what keeps future changes free of layout noise.